A control that holds the mouse capture keeps it after the panel it sits in has its "enable" or "visible" attribute set to false. Hit-testing already refuses that panel's whole subtree, so the capture should be dropped too. Otherwise a control the mouse can no longer reach goes on receiving mouse input.

Today ChildFromPoint refuses a point for a control and its subtree when that control lacks UI_CFG_VISIBLE or UI_CFG_ENABLED. So hit-testing already treats a disabled or hidden ancestor as closing off everything below it. UIContainer::CaptureHolder checks the same two bits, but only on the holder itself. If a parent panel's bit is cleared without a message, the child keeps the capture even though no click could reach it. I want one named per-control rule, OpenToMouse, which ChildFromPoint uses. I also want ReachableByMouse, which walks parent_ up to the root and requires OpenToMouse at every level, so the capture check and hit-testing cannot drift apart. The existing state check for kUIStateDisabled and kUIStateHidden stays as it is.

Tests should add the parent panel's enable bit and visible bit as new loss cases. Each should end the capture and tell the holder exactly once. The visible case has to invalidate before hiding, while the panel can still be invalidated. I also want to pin down that the window keeps the OS capture, via ::GetCapture, while the capture passes from one of its controls to another.